Several test files each define their own small file-local helpers under the same generic names; ReadFile, for example, appears in more than one file. These tests should build together without name clashes, for instance when sources are merged into one compilation unit. I want each such helper in this registry test to have a name that is unique across the test suite. Test behaviour and assertions must stay exactly as they are.

This registry test file defines ReadFile in an anonymous namespace. It opens a path in binary mode and returns the whole content as a string. At least one other test file defines a ReadFile with the same signature and the same body, also in an anonymous namespace. Compiled separately, that is fine. If the sources are ever combined into a single translation unit, which is probably the goal here, the anonymous namespaces merge and the two definitions collide. Other test files have the same problem with names like FilesBelow, Grey, kFrames and CountingController.

I could pull a single shared ReadFile into a common test header. That would mean a new shared file and a decision about where it lives, and the helpers are tiny. Renaming each copy is the smaller, local fix. I'll call this one ReadRegistryFile so the name reflects the file it serves, and the data-store test's copy becomes ReadDataFile. The function body stays exactly as it is.

Every call site in this file has to follow the rename. DamagedFileReadsAsNoValues uses it to capture the good file contents. FlushIsAtomicAndFailsCleanly uses it to check that the blocked path still reads "not a folder", and that the settings file is unchanged after a flush into a read-only folder fails. None of the assertions change. The real check is that the suite compiles with the new names and that these tests pass just as before. No new test is needed, because behaviour does not change.